A caller's curve function may close the graph while the curve is being drawn. The drawing then has to notice this after every evaluation and stop early. Instead, the curve call should end normally without touching freed memory, and the graph should be gone afterwards.

Today each `CallerSource` keeps the graph's id, and `graph_closed` looks it up with `find_graph`. `draw_curve` and `draw_samples` ask after every evaluation, and again before `use_pen_colour`, and return early if the graph is gone. This is fragile. Every place that runs program code needs its own check. A check that is missing leaves the `GraphRecord&` dangling. If ids are ever reused, the lookup could probably find a different graph. I would rather have the closed graph's record outlive the call, so the reference stays valid for its whole length. The code that closes graphs still needs a look to make sure it delays freeing the record while a curve is drawing.

With that in place, I remove `graph_closed` from `CurveSource` and drop the three checks. I also drop the id from `CallerSource`, the `FunctionGraph` and `FunctionCurve` constructors, and `draw_function_curve`, plus the include of `graph_table.h`. The error-pending return in the sampling loop stays. The closing test should pin down two things for both sampling and refinement of a long step: the call returns normally with no use-after-free under the sanitizer, and the graph no longer exists afterwards.